A restartable read in KestrelTable::RunOp copies the whole sequence into a fresh local on every call, so each read allocates even when no retry happens. Reads should stop allocating per call, because other per-step state is already reused so that steps allocate nothing.

Today RunOp, for a restartable read, builds a local const Sequence named before from seq_. Then it runs Begin and the body. If the outcome is a retry, it ends the reader and puts seq_ back from before. Building that local copy allocates whatever buffers Sequence owns, and it does so on every restartable read, even though the copy is only used when a retry happens. The class already keeps seq_cursor_, seq_hit_ and add_entries_ as members so their allocations survive between calls. This snapshot should be handled the same way.

I'll add a member seq_before_ next to seq_hit_ and copy-assign seq_ into it instead of constructing a copy. Probably Sequence's copy assignment reuses existing capacity, so after warm-up the snapshot allocates nothing. I still need to check that. Restoring with seq_ = seq_before_ is also an assignment. Holding file_->mutex, which is recursive, means a nested RunOp could overwrite seq_before_ before the outer call restores from it. I need to check that the body never re-enters a restartable read. A test should force a retry and check that seq_ is restored, and it should count allocations across repeated reads.